The "NF de Venda" group box on the future-delivery sales form builds its seven fields one by one: number, series, client code, client name, value, operation type and status. It sets every label, edit name and coordinate by hand. The same sales-note header probably appears on other forms, where it can drift out of step in layout or naming. The header should be built once and shared, so every form shows it identically and stays easy to maintain.

Right now the TFormVendFut constructor creates GBVenda and then fills it with kv::RotuloDocumento and kv::EditDocumento calls. Each call has its own hand-typed position: labels sit at y 16 and edits at y 32, with x offsets 8, 92, 146, 208, 512, 616 and 710 and widths from 50 to 300. There is no label over the client-name edit, because it shares the "Cliente" caption with EditVendaParcod. That arrangement is the fragile part. Any other form that shows a sales note has to repeat the numbers exactly. I'd rather move the whole block into a kv helper, CaixaNotaVenda. It takes the group box, the addresses of the seven edit pointers in display order, and the name of the one wide field. The helper then assigns the members through those pointers, so callers keep their own member names.

Passing pointer-to-pointer keeps the form's fields typed and named as before. A struct return would force renaming everywhere. The helper has to reproduce the current captions, object names and geometry, because other code may look edits up by name, for example "EditVendaCliente". It must also keep skipping the label for the name field. I still need to add the declaration and implementation alongside RotuloDocumento, and check the other forms that repeat this header. A test should build the form and check that each of the seven edits is non-null, has the expected objectName and parent GBVenda, and keeps its previous x, y and width.